The copier works on an application folder with no guard against a second copier working on the same folder. It also replays every scheduled move from earlier runs before it knows which folder it owns. A new run throws away the last backup even when it has nothing to install. Items that overlap, such as "plugins" and "plugins/a.dll", are treated as separate. The journal is deleted even when the work folders could not be removed. The copier should own its folder for the whole run, keep the backup until it is really replaced, install overlapping items once, and keep the journal until cleanup has finished.

Today WinMain calls platform::replay_pending_operations() first, before the config is even loaded. That replays the scheduled moves for every folder, whether or not another copier is busy there. install_update then builds its item list with the local run_items. That function drops refused entries, strips a final slash and removes exact duplicates, but it never notices that one item lies inside another. On a new run it always deletes the backup tree, discards the work and done folders and writes the journal. At the end it discards those folders and deletes the journal without checking whether any of it worked.

The main thing missing is ownership. I want the whole run, replay included, to happen under a platform::FileClaim on the application folder, taken through claim_application_folder with kCopierClaimWait. make_folders has to run before the claim, because the lock file lives inside that folder. If the claim fails, the run logs the lock path with claim_result_text and returns kCopyFailed. Replay then becomes replay_scheduled_moves(held_app_path). The claimed run passes its own app_path. The early exits (empty command line, a config that fails to load, missing paths) pass an empty string, so they only touch folders that no copier holds. I considered keeping a single global replay up front, but that replay would still move files in a folder that a running copier is in the middle of changing.

After the claim, and before touching anything, I remove any symbolic link found at the backup, work or done folder or at the journal. These names belong to the copier, so every deletion, backup and journal write should act on the copier's own data, never on whatever such a link points to.

For a new run, the backup should go only if some item actually has a new version. has_new_version checks for a source in unzip or a staged copy, and the backup is discarded only when it is a real folder. Otherwise a rerun with nothing to install would destroy the only rollback. Item handling moves into copy_items. There, normal_copy_item normalises separators and "." parts, and is_own_name also covers kCopierLockName, so the lock file can never be listed as an item. run_items merges nested items and returns RunItem values with a nested list. A nested entry that comes from the interrupted journal is kept as its own item, placed before the item that contains it so it is settled first, and it is passed through to install_item so it can be taken in. The journal records only the names.

Cleanup must not lose track of work. The journal is deleted only after discard_path has really removed the work and done folders (it now relies on platform::remove_tree) and after delete_file has not failed. If any step fails, the run logs "Work folders cannot be removed", counts one more unfinished item, returns kCopyFailed and leaves the journal, so the next run finds it and resumes.

Tests should cover these cases. A second copier on a held folder fails. Moves scheduled in a held folder are not replayed by an unclaimed run. A new run with nothing new keeps the backup. "plugins" together with "plugins/a.dll" installs once. An interrupted nested item is settled before its parent. A link at updateTemp.work is removed without following it. An undeletable work folder keeps the journal and returns kCopyFailed.